When a controller report is malformed, an element's event handler can throw a JSON type error. For example, a function-state report whose state is a number instead of a string does this. The exception escapes event dispatch, and every key after the failing one misses the event. Malformed reports should change nothing and throw nothing, and other keys should still get the event.

Today SimpleMultipleStateButton::HandleEventMessage reads the raw JSON itself and calls get<std::string> on "state". A numeric state throws json::type_error. ControlElementsManager::SignalEventMessage loops over m_elements with no guard, so that throw stops dispatch to every later element. The base element throws the same way on a kReportState with an empty object, or on a non-boolean entry in a support report. The existing tests pin that throwing behaviour with EXPECT_THROW. I'll switch the button to the already-parsed event.Meaning(), which gives a kind, function and state. Then a state it doesn't know, or a mistyped one, just doesn't match. A state the button doesn't list changes nothing.

Fixing each element is not enough. The manager also needs a try/catch around each element's call that logs a warning and moves on, so one faulty element costs only its own key. I'll catch std::exception and also catch everything else.

Tests should cover several things. A numeric state throws nothing and leaves the state index at 1. Malformed state and support reports leave the element active. A failing element in the manager is skipped while the others, in identifier order, still receive the event. In a support report with one mistyped member, that action keeps its support and every other action has it revoked.